Printed pictures do not use the printer's real printable area. The page is laid out inside Qt's own page margins, not the printer's. So a picture sent to a PDF file or a borderless queue does not fill the sheet. On a printer that does have margins, the picture is not placed inside those margins.

The paper and orientation chosen in the settings dialog's printer set-up should also reach the printed job. They should still show in the set-up afterwards. This needs to hold when a person goes through the real set-up and print dialogs.

Today the print tests take their expected placement from ExpectedPoints. That helper asks the probe's CalcPrintRect for the rectangle on PageWidth by PageHeight, then shifts it by the origin of Qt's pageLayout().paintRect. These are the same numbers the printing code uses, so the test agrees with whatever margins Qt puts in. It would pass just as well if the picture sat inside margins that the printer never asked for. For the CUPS case it only compares sizes, transposed for the turned page, and never checks the position.

I want an expectation that does not depend on the code under test. The rule is plain: the picture fills a given area as far as its shape allows and is centred on the other axis. For a PDF file, or for our queue without margins, that area is the whole sheet. For a printer with margins it is the sheet with those margins taken off, in the sheet's own orientation as it is fed. A landscape page is stored on a portrait sheet and turned, so the picture's size has to be transposed before fitting. Filled(Area, Turned) and Sheet(Points) say exactly this. They work from the page size read back out of the PDF, not from anything Qt reports.

To exercise real margins I need a third queue, Merlo_PDF_Margins. Its margins are left 18, top 24, right 12 and bottom 36 points. The new test picks that queue by its index in Printers() and prints the wide picture and the tall one. It checks that the page is A4 as fed and that the ink lies inside the margins. It probably relies on the print-server helpers QueueOutput, WaitForQueueOutput and MERLO_NEEDS_MARGIN_QUEUE. I still need to confirm those exist alongside the queue setup. Because the server now has three queues, the expected list in the printer set-up test also becomes Merlo_PDF, Merlo_PDF_2, Merlo_PDF_Margins.

The second new test follows the path a person takes. It opens settings, clicks the 印刷 tab, opens the printer set-up for real, chooses A5 and picks portrait when the case asks for it, then presses OK and OK. Next it presses the print button and 印刷(&P) in the real QPrintDialog. Three cases cover the orientation rules:
- With automatic orientation on, a wide picture turns a portrait set-up to landscape.
- With it off, a landscape set-up stays landscape.
- With it off, a portrait set-up stays portrait.

The job's Media must be A5 and the sheet about 420.9 by 595.3 points. The ink must fill that sheet, turned when the page is landscape. Afterwards a fresh TPrinterSetupDialog must still show a paper whose name starts with "A5 ". That catches the print dialog quietly resetting the paper to its own default.

Paper size is now shared state that the tests change. So TearDown resets the printer to A4, and each loop of the A5 test does the same after Destroy(). Otherwise a later case or test would start from A5 and its expected sheet would be wrong.

The PDF-file tests change too: for a PDF file the printable area is the whole sheet, so they expect Filled(Sheet(P.PagePoints)). The tests should pin down four things. The placement must be right, not just the size. The page must be turned correctly for each orientation setting. The printer's own margins must be honoured. No message dialogs may appear along the way.